The save-route benchmark's "vs bare curl" ratio is noisy on a loaded machine. Its rounds are short, so a passing burst of load can skew one side of the comparison and make the reported ratio swing between runs. The figure should stay steady under background load so regressions can be told apart from noise.

Right now ReportSaveRoute prints resolve_save_route_vs_bare_curl as figures.seconds over figures.bareSeconds. That is the median of our save times divided by the median of the bare libcurl replay times, taken independently over kRounds, which is 5. A load spike that lands on a save round but not on its replay shifts one median and not the other, so the quotient drifts. Each save and its replay already run back to back inside MeasureSaveRoute. Taking the ratio per pair and then the median of those ratios cancels load that touches both halves of a pair alike.

So I'll collect run.seconds / replay.seconds per round into a ratios vector and store its median in a new SaveRouteFigures::ratio, then print that. A save and its replay take well under a second, so I can afford more rounds. A separate kSaveRounds of 15 for this route leaves the other measurements on kRounds. The ratio vector needs to be filled wherever bare is pushed, so the warm-up round is probably skipped the same way. A test should check that ratio is the median of the per-pair quotients, not the quotient of the medians.